Several GUI classes still carry the old MFC-style "C" prefix: the help window, the document template, the preferences dialog and the Tavlon button. Newer code in the project drops that prefix, so the two naming styles sit side by side and readers cannot tell what is a plain project type. These types should use the unprefixed names everywhere they are declared, defined and used, including the shortcut and help-window tests. Behaviour must not change: F1 context help, the zoom shortcuts and limits, and the single shared help window all keep working as they do now.

Right now the help window is the class CHelpWindow. It keeps one shared instance in the static QPointer instance_ and exposes ShowHelp, ShowPage, ShowHelpContext, Instance, PageOfWindow, TopicOfContext and TopicUrl. The document template is CDocTemplate, the preferences dialog is CPreferencesDlg, and the buttons in the help window are CTavlonButton. The shortcut test in this file refers to the help window and the template through their prefixed names, in DocumentHeight, in cleanup, in the zoom and F1 cases, and in the Hebrew keyboard case. Nothing is broken at runtime. The need is consistency: HelpTopic and other newer types have no prefix, and the leftover "C" makes these classes look like framework classes.

I am renaming the types themselves to HelpWindow, DocTemplate, PreferencesDlg and TavlonButton. I am not adding typedefs or using-aliases under the new names. An alias would let old spellings linger across the codebase, and it is exactly that double naming I want to get rid of. This is a rename only. The member functions, HelpTopic and the constructor arguments all keep their names and signatures. In the lines I am touching, CMainFrame, CChildFrame and CHebKeyboardDlg keep their prefix. Whether they get the same treatment later still needs a look, but they are out of scope here.

The rename has to be complete in one step, or the build breaks. That means the header declarations, the out-of-line definitions (including the static instance_ definition and the constructor), CMainFrame's OnContextHelp, CreateWorkspace, IsCommandEnabled and RunCommand, the help-window test's using-declaration and call sites, and this shortcut test. There are a few edge cases. qobject_cast<HelpWindow*> depends on Q_OBJECT metadata, so moc has to regenerate for the renamed classes, which it should do on rebuild. Any stylesheet or objectName lookup that matches the class name as a string would quietly stop matching, so I will grep for the old names in strings and resources as well as in code. The window title "Tavlon Help" comes from a literal and is unaffected.

For testing, the existing suites are the right guard, and they only need the new names. The shortcut test should still show that the zoom keys change the document height and that closing keys delete the window. It should also show that zoom stops at its limits after 50 ZoomOut calls, that F1 picks the page for each template kind, and that F1 over the keyboard dialog opens keyboard.html. The help-window test should still show that every help command reuses the same window.